The register windows still carry opaque numbered names such as dat01_Flats and dat02_Persons, with headers to match. These say nothing about what each window is for and make the code hard to navigate. They should get descriptive names, and the tests and benchmarks that build these windows need to follow, so the suite keeps compiling and passing.

This benchmark file includes register/dat01_flats.h and register/dat02_persons.h. It constructs dat02_Persons to time typing into a text cell and scrolling, and dat01_Flats to time focus and editing in a flats cell. The windows are being renamed across the register module, which probably means the old headers and class names go away. Files still referring to them would then fail to build. So I point the includes at flatswindow.h and personswindow.h and construct FlatsWindow and PersonsWindow in their place. I leave the surrounding fixture setup, cell lookups, scroll-bar checks and QBENCHMARK bodies alone, so that timings stay comparable with earlier runs.

The same rename reaches the other test files: the order windows, the contact window, the expense categories and building id windows, and the templated paste helper that checks std::is_same_v against the flats type. Menu object names used in lookups also move to plain names such as "files" and "flats". I should search the project for any leftover dat0 prefixes. No new test is needed. A clean build and an unchanged benchmark run are enough to show the rename left behaviour as it was.